When a build defines no support address, the About dialog still shows its support field as an empty read-only box. That looks broken and offers the user nothing. The field should appear only when the build actually supplies an address.

Today TfrmAbout always builds the read-only QLineEdit named edtSupport from the compile-time QV72_SUPPORT_URL and adds it to the dialog. When a build leaves that macro as an empty string, the user sees a blank box under the version line. The cause is simply that nothing looks at the contents before showing the field.

The smallest fix is to keep building the widget and set its visibility from whether its text is empty. I prefer this to leaving the widget out of the layout, because the object name stays available to anything that looks it up. I check the widget's text rather than the macro, so the test and the displayed value cannot disagree. A string of only spaces would still count as an address, which I accept. A test should open the dialog and check that edtSupport is hidden with an empty URL and shown with a non-empty one.